Exporting a natural terrain can take a long time, and no progress is reported while the terrain is being built. The window's progress bar sits still until the files are written. It should move steadily through the construction and end full, so users can see the export is working.

Today buildNaturalRaster passes model data and settings.cancelled down to buildNaturalTerrain. Nothing reports how far the construction has got. That construction runs level by level, from the coarsest factor down to 1, and it is probably where most of an export's time goes. So saveNaturalTerrainAs can only report progress from the writing stage. I'll give buildNaturalTerrain and buildNaturalRaster an optional progress callback, defaulting to empty, so existing callers don't change. The callback reports 0 before the first level and then the share of cells finished after each level. Weighting by cells rather than counting levels is the point: the finest level holds most of the cells, so equal steps would misstate the work. In saveNaturalTerrainAs I'll scale the build into the first 0.7 of settings.progress and the writing into the remainder.

A test should build a 513×513 raster on one thread. It should check that the shares are sorted, that there are at least three, and that they start at 0.0 and end at exactly 1.0. It should also check that the share before the finest level stays under 0.4. Cancellation still returns early without a final 1.0, which is fine.